The settings panel has no way to choose how the axes are scaled. The Y axis is always linear. When data spans orders of magnitude, you can't switch it to log10 or log2. You also can't ask for very long or very tiny tick labels to be written as powers of ten (like 1.2×10⁹). When X positions are numeric, there is no way to show an X axis under the plot or to make it logarithmic. Users need these choices in the panel, next to the Y range.

Today BuildSettingsPanel lays out rows for size, Y range, font, gaps, the subgroup styles and then the symbol line width, and none of them says anything about scales. The panel model TPanel now carries YScaleItem, XScaleItem, TickLabelItem and XAxis, and the controls struct declares loScales, loXAxis, cbYScale, cbTickLabels, cbXScale and cbXAxis. So this file has to build those widgets and seed them from the panel state d. I'll put them in two rows of height 28, placed after the subgroup track bars and before loSymbolLine. The first row holds the Y scale combo (linear, log10, log2) and the tick label combo (as typed, powers of ten). The second holds the "Show X axis" check and the X scale combo (linear, log10). I use the existing row/label/combo/check helpers and hand-placed x offsets rather than inventing a new layout scheme, so the rows match the rest of the panel.

The order of the items matters. The combo index is what TPanel stores and what PanelYScale reads, so "linear" has to be index 0 and "log10" index 1 in both scale lists. Each combo gets a tooltip, because "Ticks" alone is terse. The constructor already runs ShowWholeItems on the new combos. A test should pin that index 0 is linear, that 1 and 2 map to log10 and log2 through PanelYScale, and that reading the panel back keeps each combo's index and the XAxis check state. Wiring change signals into the read-out, and enabling the X controls only for numeric X, probably still need a look elsewhere.